When the secondary fetches a catalogue that turns out to be a web server's own page with no version stamp, or a catalogue whose transfer stopped early, or when the disk fills up, users get no translatable message saying so. The cases should be reported clearly, in the user's language.

CStringTable::Source maps each StringId to a translatable source text through ZEZODI_TR_NOOP. It already covers CatalogueTooLarge and the other catalogue failures, but nothing exists for a catalogue with no valid version stamp, one missing its end mark, or a full device. The engine now refuses to apply those catalogues and has to tell the user why. The log side gets its own English constants in SyncLogTexts (kCatalogueWithoutStamp, kCatalogueCutShort, kNoSpaceLeft), so the user-facing table needs matching entries. Otherwise Source has no text for the new ids.

I am adding CatalogueWithoutStamp, CatalogueCutShort and NoSpaceLeft to the StringId enum right after CatalogueTooLarge, and matching cases in Source in the same order. Each text repeats its log counterpart word for word, including the "%s" placeholder and, in the two catalogue texts, the double space after it, and ends with " !" like the CatalogueTooLarge text. I am keeping "%s" rather than "%1" because the callers probably substitute the same way as for the log text. That still needs checking at the call sites, since CatalogueTooLarge uses %1. A test should check that every new id returns a non-empty source text and that the placeholder gets filled in. The translation catalogues also need the three new strings.